Saving a large local file decodes the whole Base64 payload into a general-purpose byte vector before writing it. This costs more time and memory traffic than needed for big saves. The decoded bytes should go straight into a buffer built for large data, as the file-reading side already handles large text. Results and error messages must not change.

Right now `decode_for_save` calls `base64::decode`, which hands back a `std::vector<std::uint8_t>`, and I move that out. For a large save this is probably a growing or zero-filled vector, so every page gets touched before the decoder writes to it. The read path in the same command file already asks for huge pages on its large text buffer through `prefer_huge_pages`. The save side gets no such treatment. I want a dedicated byte buffer type sized up front by `base64::max_decoded_size(text.size())`. `base64::decode_into` fills its writable span, and the buffer is then shrunk to the count that actually came out. Keeping a vector with `resize` would zero-fill it and gain nothing. I am also moving the madvise helper out of the local file code into a shared huge-pages header so the buffer type can probably use it too.

The declaration drops `<vector>` and returns the new type. `save_local_file` passes `bytes->bytes()` to `save_decoded`. On a decode failure the buffer is simply dropped, and the error keeps the same "데이터를 해독할 수 없습니다: " prefix. Padding means the real size is often below the maximum, so the shrink has to be exact. The test should compare the exact decoded bytes through `bytes()`, including empty input, and check that the error texts are unchanged.